The section banners in the Jacobian code are labelled "Step 1" and "Step 2". No protocol actually runs in that order, and other files use step numbers for unrelated things, so the labels mislead readers. The headings should name what each section computes, with no numbers.

The file has two banner comments, one above jacobianPartials and one above storeJacobianEntries. They read "Step 1: the partial values" and "Step 2: the entries, by column (iteration variable)". The only real ordering here is that the partials come before the entries. Across the project, "Step N" also labels the bus-body sections, the result-writer protocol and the nonlinear block. A reader could take these as cross-references into one shared numbering, and none exists. The numbers also go stale as soon as a section is split or reordered. The companion files are being cleaned up the same way: plain descriptive headings, with the result writer pointing to its ResultWriterStep constants instead of bare numbers.

I drop the "Step N:" prefix and capitalise the rest, so the banners become "The partial values" and "The entries, by column (iteration variable)". I am not renaming functions or adding any other structure, because the numbering alone is what misleads. This is comment-only, so behaviour is unchanged and no test is needed. I still want to grep for other comments that refer to "step 1" or "step 2" of the Jacobian.